Writing a setting through the Qt-backed settings store leaves the process holding far more memory than it needs. With a settings file of tens of megabytes, resident memory stays several times the file size after the write completes. Memory should drop back once the write is done.

In writeSetting, a scoped QSettings object parses the whole file, applies the change, and calls sync(). Once the block ends and QSettings is destroyed, Qt frees everything it built from the file. The memory is not returned to the system, though. glibc's allocator keeps freed chunks in its arenas for reuse, so a large parsed file leaves a resident footprint several times its size. There is no leak to fix in the Qt code. The allocator is simply not trimming. Calling malloc_trim(0) right after the block, once the QSettings object is gone, releases the free heap pages. This needs malloc.h, which probably ties the store to glibc, so the build on other C libraries still needs a look.

The trim goes before the existing check that a new file was renamed over the old path. That leaves the outcome logic unchanged. The trim costs little compared with rewriting a large file. A test should measure resident memory after writing into a big settings file. The shared bench helper lineCountArgument gains a default line count that each caller can override, so a memory benchmark can pick a size that produces a large file.